Today the do-not-disturb settings window only works when it sits in the same process as the TimerManager, because the form, the period list and the window controller all talk to the timer directly. We want the window to be able to run apart from the tray and edit the tray's list over a line-based pipe, with the same behaviour as now. Opening it in-process from the tray must keep working.

Right now DNDSettingsWindowController::show takes a TimerManager and passes it to QML as "timerManager". It also builds a DNDPeriodListModel that reads every row straight from the timer and finds the index for a removal itself. That ties the window to a live timer. A remote list cannot be reached by reference, so it has to be a copy that arrives whole from the tray. I am putting a DNDPeriodStore interface between them. TimerDNDPeriods wraps a TimerManager, and RemoteDNDPeriods parses "periods" lines and sends change requests back. I am not giving the QML a second code path for the remote case. One store lets the model, the form and the view stay the same.

The controller gets a show(DNDPeriodStore&) overload that passes "store" and a model built on it. The old show(TimerManager&) stays as a thin adapter. It keeps a TimerDNDPeriods parented to the controller and rebuilds it only when a different TimerManager comes in. The model now keeps its own copy of the periods, since a remote store's list can change underneath it. Removal now goes by id, not by index. The QML, and the form's addNewPeriod, must take the store instead of the timer. Tests should cover several things: a good list is taken whole, the same list again sends no change signal, malformed lines are refused without touching the list, and toggle, remove and add each send one line.